The focus tests carry a separate test for "a tab order set before parenting is kept" that repeats the setup of the tab-order test before it. Fold that check into TabOrderFollowsInsertionAndCanBeChanged. The test suite should get smaller and easier to read, and it should cover no less than it does today.

Today ATabOrderSetBeforeParentingIsKept creates A and B on the form, creates C unparented, calls SetTabOrder(TTabOrder(0)) on C, calls SetParent(Form.get()), and expects TabOrder() to stay 0. TabOrderFollowsInsertionAndCanBeChanged already has controls on the form and ends by clamping A's out-of-range order 99 to 2. That already gives it siblings on the form, like those the second test builds by hand, so I can put the check at the end of the first test instead of keeping a second fixture setup. This matches two of the other test files, whose tests are being merged into fewer, fuller tests.

I name the new control D, because the earlier test probably already uses names such as A and B, maybe C too, and the name must stay unique under the form. The case that matters is a control whose order is set before it has a parent, where the parent's existing siblings must not push that order to the end. I keep the explanation as a short comment inside the merged test. The assertion stays EXPECT_EQ(D->TabOrder(), 0).